When closing a SAT sale fails partway, after the stock has already been moved but before the order is marked finished, the stock movement stays while the closing does not happen. The next attempt then moves the stock again. A failed closing should leave no stock, change or fiado behind, and a retry should move the stock exactly once and finish the order.

In ConfirmarRecebimentoVendaSAT, step 12 works like this. It calls ProcessarEstoqueCupom when FbEstoqueMovido is false and sets the flag right away. It then updates the receipt header, books the change through InserirTroco, updates the fiado, and calls FecharVenda once the sale is paid. Each of these writes lands on its own. If FecharVenda throws, for example because a trigger rejects STATUS = 'F', the stock moves and the change line stay in the database. The in-memory flag also already says the stock has moved. The retry then finds the sale already authorised and runs the closing steps again. I want the whole block to be all or nothing. So I wrap it in a db::AmbientTransaction on FADConnection, held in a std::optional because the connection can be null. I commit only after FecharVenda. FbEstoqueMovido is set only after the commit, and only if this call moved the stock, so a rollback leaves the flag false and the retry moves the stock again exactly once.

The non-SAT ConfirmarRecebimentoVenda has the same flaw and needs the same treatment. There the transaction starts after SalvarCupom. A test should make marking the order finished fail with a trigger. It should then check that the status stays open, that there are no SV stock moves and no change line, and that only one fiscal document exists. After the trigger is cleared, a second closing should give status F3, the expected number of stock moves, and one change line.